Every caller of DrawCompressedFrame currently passes about thirteen positional arguments: buffer size, position, mask and block flags, index tables, frame, two codebook pointers, team table, destination and alpha. This is easy to get wrong and noisy at each call site. Callers should be able to pass the canvas, the animation and the codebook as whole units.

In this file, DrawEveryFrame draws every frame at each place, taking turns over the places. Each call spells out kWidth, kHeight, x and y. It also pulls maskFlag, blockFlag and indexTables off the animation one by one, hands over entries8.data() and entries16.data() separately, picks the team table or nullptr by turn, passes buffer.data() next to last, and sets alpha. Two raw codebook pointers sit beside a team pointer and the destination, all Pixel555 pointers, so swapping them compiles without complaint. The three pieces of animation data always come from the same object anyway.

I am grouping the arguments into three parts. The target becomes a brace-initialised destination of pointer, width and height. The animation is passed whole. The codebook supplies its own drawing bundle through a Drawing(team) call that takes the team table. Position, frame and alpha stay as plain arguments. This needs every caller changed, including the tests and the lower-level DrawFrameTables. The randomised test that compares against the reference drawing should keep passing, which confirms the output is unchanged.